The deep-view test suite only checks well-behaved places: the point i and two Misiurewicz points, where every back-end has to match arbitrary precision almost exactly. It has no view of the kind a deep-target search actually reaches when it chases the highest counts: a tangle of the boundary near 10^20 with counts up to about 11300, where counts hinge on the last digits of each pixel. I want such a view covered, against a reference that is itself right, with pass marks that reflect how sensitive it is. A back-end whose step error grows should then fail instead of slipping by.

Today EveryBackEndCountsLikeArbitraryPrecision parses the centre at the view's own `bits`, adds each pixel offset and iterates with DirectCount to get the reference counts. It then demands that every back-end's perturbation counts be equal on at least 99.5 % of pixels and within 1 % on all of them. That works for the views listed so far, where a few hundred bits are plenty and the boundary is smooth enough that a double-sized error in a step rarely moves a count.

A view taken from a deep-target search near 0.0710747…, 0.6167957… at 10^20 breaks both assumptions. There the counts depend on the last digits of each pixel. Even the direct reference at the view's own precision gets a few counts wrong: 2 of 256 compared with 500 bits. So the reference can't be trusted as it is. On top of that, every rounding in a double or a bilinear step adds to the divergence. Exact agreement on 99.5 % of pixels isn't a fair bar for any back-end there.

I mark such views with a `chaotic` flag on tDeepView that defaults to false, so the existing entries keep their meaning untouched. For a chaotic view I raise each pixel's point by 384 bits with SetBits before DirectCount. That is enough that adding more would change no count, which makes the reference the truth rather than one more noisy estimate. I considered raising `bits` for every view, but that slows the easy views for no gain and changes what they compare against. Keeping the extra precision on the flagged view only is narrower.

For the tolerances I relax only the chaotic view: equal at least 0.8 and within 1 % at least 0.85. The others keep 0.995 and 1.0. I switch the "within" check from EXPECT_EQ to EXPECT_GE. With 1.0 that means the same for ordinary views, and it lets one expression serve both cases. These figures aren't a claim of correctness. They hold the back-ends to roughly where they stood when the steps' error budget was chosen, so a worsening shows up as a failure. The per-back-end percentages are already printed, so the actual figures stay visible beyond the pass/fail line.

The new entry is tangle_1e20 with size 16, so 256 pixels, and limit 11300. A small grid keeps the 384 extra bits and the long iteration affordable. The high limit is needed because the counts there run that high. The existing guard that the view has structure (max minus min count above 20) still applies, and it should hold for a tangle. A comment on the centre constant records where it came from: a deep-target search heading for the highest counts from a finder point.

What the test pins down is that every back-end, on a genuinely chaotic view, stays within the recorded agreement against a converged high-precision reference. The easy views keep their strict bars. I should check that SetBits and Bits on tBigComplex behave as I expect, growing precision without changing the value. I should also check that the run time with limit 11300 stays reasonable for the suite.